The backup and restore commands in the command-line tool print everything in Chinese, whatever language the tool is set to. That covers their help descriptions, the --file option text, usage errors, the "file does not exist" message, the progress labels and the rehearsal header. Users running the CLI in another language get a mixed interface. These commands should follow the chosen language, the same way the export, undo and wipe commands are being brought in line. Strings that are parsed, such as option names and command names, must not change.

Today every user-facing string in the backup/restore tool command is built with QStringLiteral. That includes the command description passed to ServerCommand, the "SQL 文件" option help, the "restore 需要 --file PATH" usage error, the missing-file line, the "备份"/"恢复" progress labels, and the long rehearsal header that lists file, size and database. None of it passes through any translation layer, so the text is fixed Chinese. The sibling commands (export, undo, wipe) are getting the same treatment, so I want one consistent convention here.

There are two kinds of strings, and I'll treat them differently. The command description and option help are shown by QCommandLineParser's help output, which is text only. For those I'll use QCoreApplication::translate with a "Cli" context so the translation tools pick them up. The runtime messages go to usageError, out.line and out.progress. For those I'll use the project's STORED_TEXT macro from db/storedtext.h, matching what the other commands now do. My guess is that it stores the source text in a form that can be rendered in the current language later, perhaps through Language::shown, which the undo command calls on its list output. I still need to check what STORED_TEXT actually returns. The code calls .arg() on its result, so it must behave like a QString when placeholders are substituted.

I'll keep placeholders intact. The rehearsal header uses %1, %2 and %3 for the file, its byte size and config.database. The missing-file message uses %1. Translations must keep the same numbered arguments. Strings that are parsed or used as identifiers stay as QStringLiteral: "restore", "backup", "file", "PATH", "yes". Translating those would break the command line.

This needs two new includes, QCoreApplication and db/storedtext.h. The constructor calls translate while building the command object. If commands are registered statically, the translator may not be installed yet, and the help text would then stay in Chinese. I should check when commands are constructed relative to language setup. I also need to add the new source strings to the translation files, or the "Cli" context stays untranslated. The messages from BackupManager's logMessage and errorOccurred signals pass through unchanged here. Whether they are localized is up to BackupManager.

A test should cover three things. First, switching the language to a non-Chinese locale changes the backup/restore help descriptions and the --file help. Second, with that locale, restore without --file gives the translated usage error, and restore with a missing path gives the translated message with the path filled in. Third, the rehearsal line still fills in the file, byte size and database name correctly. Under the default language the output should match the current text, so existing scripts that read it keep working.